The agent-restart test restarts an agent only twice, which is too few to catch a start that breaks when files appear and disappear in its data directory during setup. It should restart many more times, so that such a fault shows up reliably. When a child process dies, failure messages should say how it ended, not just give a bare status number.

Today AnAgentRestartKeepsItsAddress loops for only two rounds, restarting the agent and waiting for it to come online. Each start logs in while the service is still setting up its data directory. The login writes files there: the allocation receipt, the directory, and the adapter record. A start that cannot bear files coming and going in that window would probably go unnoticed in two rounds. I'll raise the count to 20 and keep it in a named constant, kRestartRounds, next to a comment that says why so many rounds are needed. Keeping the same test is simpler than writing a separate stress test, and the "round N" messages already tell me which round failed.

More rounds make a failure more likely, so the failure has to be readable. Right now a crash reports a bare exit code such as -1 or 139. So Child should record how the child ended, either as an exit status or as a signal name. AgentNode and CoordinatorServer should put that in their start and stop errors. The test itself should pin down that the address stays the same in every round.